The main window keeps the selected item's attachment folder name as a decoded string. Import folders can have names that do not decode cleanly, and those attachments could then be mishandled. The folder name should be kept exactly as the import folder gives it, and the inbox tests should check it in that form.

Today fPJFolderName on the main window is a QString. Yet the attachment moving code is moving to raw byte paths. moveItem, copyThenRemove and setAside now take QByteArray paths, and FileItem::native turns a QString path into one. Keeping the folder name decoded means a name that does not survive decoding cannot reach the right folder. So the header now declares fPJFolderName as a QByteArray, "as the import folder names it". The inbox test that compares it has to follow. Comparing a QByteArray against QStringLiteral would not compile cleanly under QCOMPARE, or would compare the wrong types.

In selectionShowsTextAndAttachments, the selection with attachment folder "B" should give QByteArray("B"). A non-importable selection should leave it an empty QByteArray. The rest of the test keeps its string checks on PJnames and the text pane. The code in the window that sets fPJFolderName probably needs a look too, so it stores the native bytes and not a re-encoded QString.